Today, when slot 99 cannot be written (a failed write, or no SAVE folder), the game refuses to take a made-up link, to enter the special scene's point or to start a flash-back. The player is blocked by a disk problem. Instead the way back should be kept in memory and the terminal should say so in one line after the save's own messages. Wherever slot 99 is read, the held copy should count as the newer one. A later successful write of slot 99, including a plain save there, or entering another game, should hand slot 99 back to the disk. Saves to other slots should leave the held copy alone.

At present, saving the way back is a plain write to slot 99. If the write fails, the callers give up: made-up links return 0, the flash-back does not start and the special scene's point stays open. Under the same condition the save tests only check that a failed write keeps the old file and prints "Failed to open the data file." or "Failed to save data!". Nothing survives the failure, so the only safe choice left to the callers is to refuse. That refusal is what I want to remove.

My plan is to let saveWayBack hold the serialized state in PData when the disk write fails and still return 1. Every read of slot 99, meaning canLoad(99) and loadGame(99), then prefers the held copy. I considered having each caller keep its own fallback, but the return path goes through ordinary slot-99 loads from the script events and the flash-back code. Putting the copy behind the slot makes all of those work without touching each reader. A small query, wayBackInMemory, lets the tests and callers see the state, and the one-line notice lives in a shared header so the story, view and save tests can all match the same text.

The lifetime rules need care. The held copy is newer than whatever is on disk, because the failed write left the old file in place. A successful write to slot 99 must drop it, whether the write comes from saveWayBack or a plain saveGame(99). A save to any other slot must leave it alone. Loading it must not consume it, since a second return should load it again. Entering another game through startGame must drop it, because it belongs to the game that made it. A second failed way-back save replaces the first held copy rather than stacking. The notice is printed once, and only after the save's own failure lines, so it is the last thing on the terminal.

Edge cases follow from those rules. If the SAVE folder is missing entirely, the open fails rather than the write, and the copy must be held just the same. If the folder comes back and slot 99 is written, the disk wins again. Another slot, such as 5, is still read from disk while a copy is held, so the preference must be keyed on slot 99 only.

Beyond the save code, the callers that used to refuse now go ahead: enterSpecialScene returns 1, event 42 crosses the big map, showFlashback plays and returns, and the special scene point is spent once the party went. Their tests change to expect a successful return through the held copy. A return with no held copy and no disk slot 99 should still leave the game where it is.

In the save test I want to pin the whole sequence. After a good write nothing is held and nothing is printed. After a failed write the disk file still has the old money, the notice appears exactly once and last, and canLoad and loadGame on 99 give the held value while slot 5 gives its own. Without the folder the newer copy replaces the older one. A plain saveGame(99) clears the copy and the disk value is read. A save to slot 5 leaves a held copy in place. To check the disk directly I read the money field from the file at kOffState plus the field's offset with le::get32, which needs offsetof and so cstddef.